The disk usage view in the dynamic group does nothing. Clicking SpeedButton20, or choosing the matching menu item, runs an empty handler, and closing the window frees nothing. Users should see a panel in the scroll box with a usage bar and a text line for each fixed drive, followed by a summary bar and line for the whole hard-disk system. The panel should be built only once and should follow the scroll box's width. If the drive list cannot be read, the user should get the "put a disc in the CD or floppy drive" hint.

Right now `SpeedButton20Click` has an empty body. `N30Click` switches to the dynamic group and then calls it, so the button and the menu item both end there. `ShowDiskPanel` already holds the right visibility steps: hide `Panel7`, `Panel6` and `Memo1`, turn off `timer3_`, and show `ScrollBox1`. But nothing inside the scroll box is ever filled in. `FreeLastDiskControls` is empty too. The scroll box only has a vertical scrollbar policy, with no frame or background, so even when shown it is just a bare area.

I'll move those visibility steps into `SpeedButton20Click` itself and drop `ShowDiskPanel`. Putting the panel contents directly into `DynamicGroup` would bloat it. Instead, a `DiskUsagePanel` object will own `Panel8`, set it as the scroll box's widget, and stack controls in a vertical layout. Each new control goes in at index 0, so the newest sits on top, and a stretch keeps them pinned upward. The decisions come from `PlanDiskPanel`, fed by the host provider's drives: which drives get controls, their names, positions and texts, the panel height, and whether the list failed. That keeps the naming and arithmetic testable without widgets. `DynamicGroup` keeps `Panel8` as an alias so existing references still work. I'll give `ScrollBox1` a sunken panel frame, line width 2 and the button background role.

A hidden scroll box has no real geometry in the layout. If I follow its width right after `show()`, I'd read a stale size. So I'll activate `OutlookGroup2`'s layout first, then call `FollowScrollBoxWidth`, which keeps `Panel8` 32 pixels narrower than the box. Later resizes go through an event filter that calls `OnScrollBoxResize`, which I'll wire to a new `ScrollBox1Resize`. The panel must be built only once. Repeat clicks still hide the other controls, stop the timer and resize, but return before planning again, so the drives are listed a single time. When `listFailed` is set, I'll show the hint through `vcl::Application().MessageBox` and still build whatever the plan holds.

`FreeLastDiskControls` will call `FreeLast`. That deletes only the most recently created bar and line. The panel tracks them with `QPointer`, so if one was never created or is already gone, the delete is a harmless no-op. The source file needs `QLayout` for `activate()`, plus the application, plan and panel headers.

A form-level test should trigger `N30` from another group. It should check that the dynamic group becomes active, `Timer3` is off, the scroll box is visible, and `Panel6`, `Memo1` and `Panel7` are hidden. It should check that fixed drives get `por_N`/`lab_N` while floppy and CD-ROM drives get nothing, and that the summary appears as `pord_`/`ladd_`, with exact texts, values and 0–100 ranges. It should also pin down the stacking order and heights, that a second click leaves the listing count at one, that the hint appears only when listing fails, and the 32-pixel width rule.